Replies and events from the browser's DevTools connection are read in several places with direct JSON lookups that assume each field is present and of the expected type. When a message is missing a field or has an unexpected type, these lookups can throw, and an exception must never reach the plug-in. The connection and its callers should read such messages tolerantly and treat odd ones as absent.

In `CdpConnection`, `ReadLoop` and `Dispatch` check `contains("id")` and `is_number_integer()` before calling `get<int64_t>()`, and the event path checks `method` and `sessionId` by hand and falls back to a static empty object for `params`. This file's code is guarded, but it spells out each check itself. Elsewhere, code such as `ScriptResultJson` and `OpenPage` uses `value(...)` and `get<std::string>()`, which throw when a field has the wrong type. I want one set of lenient readers used everywhere: `Has`, `Member`, `Text`, `Integer`, plus `Flag` in the script-result code. I'll use them here too, so routing by id and event dispatch read the same way as the callers. Entry points that the plug-in calls also get a catch-all wrapper, but tolerant reads should mean those wrappers rarely fire.

Events change in two small ways. A `method` that is present but empty is now dropped, just like a missing or non-string one. And `params` comes from `Member`, so I need to check what `Member` returns for an absent key: event handlers probably expect an object, and the old fallback was `Json::object()`. A non-string `sessionId` still becomes an empty session. Tests should cover a non-integer id, a missing method, a numeric sessionId, and an event without params, and confirm that none of them throws and that handlers still see sensible values.